The template tests that check documents after LibreOffice re-saves them are slow. Each test process converts every award's template with LibreOffice again, into a throwaway temporary directory, and the result is lost when the process exits. Repeated runs, and several test processes running in parallel, all pay the full cost. I want each built template converted once and then reused across test processes and runs, and redone only when the template itself changes. Concurrent test processes must not break each other. A failed conversion should still leave the LibreOffice cases without a saved file.

Today `SavedByLibreOffice` keeps a static `QTemporaryDir` and a static map from award to converted path. The cache therefore lives only as long as one process. On the first request for an award it writes the `BuiltinTemplate` package to disk and starts `soffice` through a hand-rolled `QProcess` with a 180000 ms wait and a kill on timeout. It then records the saved path, or an empty string if `soffice` is missing, the write fails, or no output appears. Every new test process starts cold, so a gtest run split across processes, or any rerun, converts all awards again. That per-process scope is the whole problem.

I plan to key a persistent cache on the package contents. I take the SHA-1 of the `BuiltinTemplate` bytes and place the result under a directory inside the build tree, named by that digest. If the saved .docx already exists there, I return it immediately. Keying on the digest rather than the award name means a changed template lands in a fresh directory, so stale conversions are never served and nothing has to invalidate them. I considered keeping the in-process map as an extra layer, but once the file check is cheap the map adds nothing. The build system has to provide the cache root as `QELM_TEST_CACHE_DIR`, so the test target's CMake setup needs that definition.

Concurrency shapes the rest. Two processes may miss the cache for the same award at once. Each does its work in its own `QTemporaryDir` created inside the cache directory, with its own LibreOffice profile and output folder, so the two never share state. Finished output is moved into place with `QFile::rename`. Because the work directory sits under the cache directory, the rename stays on one filesystem. If another process got there first, my rename simply fails, and I return the file whenever it exists, since either copy serves. The work directory is cleaned up when it goes out of scope.

Rather than keep a second copy of the process handling, I want to use the program-running helper from the `libreoffice_pdf.h` header. How it handles timeouts and an empty executable path still needs a look. The rule I rely on is that a nonzero exit, which includes LibreOffice not being found, yields no saved file. I only rename when the exit code is 0, and I return an empty string when nothing ends up at the final path. That keeps the existing contract for the LibreOffice cases.

To check this, I would run the suite twice and confirm the second run reuses the cached files without launching `soffice`. Changing a template should produce a new digest directory. Running two test processes in parallel should leave one valid .docx per award and no errors.